The program can only speak Czech. Its own messages are built as fixed Czech literals, so an English catalogue has nothing to act on. This covers the sign-restriction checkbox caption, the hints on the limit and example-count sliders, and the hint text that comes with each colour choice in the parameters. Every user-facing text the program produces should go through Qt's translation system. Then a switch to English changes them along with the rest of the interface. Czech must stay the default and read exactly as it does now.

In the TNumlet handlers, BBox3Click and BBox21Click set the BBox3 caption from a QStringLiteral, and so do TrackBar1Change and TrackBar2Change for their slider hints. ComboBox6Change takes the colour entry's hint with QString::fromUtf8(look->hint). None of these strings ever reaches a translator, so installing an English catalogue leaves them in Czech. Since TNumlet is a widget class, tr() is the natural way to mark the captions and slider hints. I keep the Czech text as the source string so the untranslated behaviour does not change, and %1 stays in place so .arg() still fills in the limit or the count.

The colour hint needs different handling. It is a const char* that sits in a table belonging to the generator parameters, not to this window. tr() here would look it up under TNumlet's context, while lupdate would never see the string at that call site. I use QCoreApplication::translate with a "Parameters" context instead, which is why the QCoreApplication include is needed. The table entries themselves probably need QT_TRANSLATE_NOOP("Parameters", ...) so they end up in the catalogue under the same context. That still needs a look. The other code that builds text gets the same treatment, with contexts such as "Platform", "Drill" and "Worksheet".

One edge case: a hint set earlier keeps its old language until its handler runs again. Whatever switches the language will probably have to refresh these widgets. A test should load an English translator and check that the BBox3 caption and the TrackBar hints come back translated with the number in place. With no translator loaded, they must read exactly as the old Czech literals did.